Windows have no general way to be given an MFC-style font. Code that wants an edit view in a particular face, size or style has to rely on a view-specific fixed-font call. Any window should be able to take a font, with pixel-height semantics, and go back to the default font when it is given none. This lets documents show their text in the shared 12-pixel Courier from the font cache.

Today CWnd wraps a QWidget but has no font state. The edit document calls the view's SetFixedFont with a face name and size, and it does so even for report windows that should keep their own font. I want the usual MFC signature, SetFont(CFont*, BOOL redraw), plus GetFont on CWnd itself, so any window can take a cached CFont. The window only stores the pointer and does not own the font. Passing null restores the default QFont.

Translating the LOGFONT is where the edge cases are. A weight of 0 means normal (400), and other weights are clamped to Qt's 100–900 range. A height of 0 leaves Qt's size alone. A negative height is a character height, so I use its absolute value as the pixel size. FIXED_PITCH maps to the TypeWriter style hint. A widget that does not exist yet just keeps the pointer. A test should check the null reset, the pixel size for a negative height, and the default weight.